The fake kernel used in tests can only describe probed functions with up to three parameters. Hooks that watch a packet argument in fourth position cannot be modelled. They then index past the end of the parameter table. The fake kernel should also support functions whose watched argument is the fourth parameter, so those hooks can be tested.

When symbols are loaded, fake_kernel goes through each hook variant and builds a small params table that defaults every slot to integer. For each declared argument it then writes the matching kind (skb, skb_ref, hook_state, pktinfo, and so on) at a.position - 1, and finally registers the function with add. The table holds three entries, so a variant that declares an argument at position 4 writes past the end of the array. Behaviour is undefined instead of yielding a clean fake signature.

I am widening the table to four entries, defaulting the new slot to integer, and passing all four to add. The tracepoint branch keeps its own fixed three-element signature. I still need to check that add accepts a fourth parameter type, and whether any real variant declares a position above 4. A test should register a hook whose skb sits at position 4 and assert that the fake signature puts skb in the fourth slot, with integer in the others.